The run-sequence tests check what the app sends to the host window: window enabling, posting the result message, parenting the progress dialog. They do this by reading a vector of short tags like "Post(100,1024,7,0)" and by indexing from the end of it with no size check. If the recording comes out shorter than expected, the test reads past the vector instead of failing cleanly. The tests should assert on the recorded calls in a readable form named after the real window functions and arguments. When too few calls were recorded, they should fail with a clear message.

Right now the fake transport exposes a public events vector, and the tests compare its entries with strings like "Enable(100,1)", "Post(100,1024,7,0)" and "Parent(…,100)". In the run-sequence tests, transport.events[transport.events.size() - 2] is read straight away. With fewer than two entries that unsigned subtraction wraps, and the index goes out of range. That is undefined behaviour, not a failed expectation. The tag format is also invented shorthand, so a reader has to map "Foreground" or "Enable" back to the real window call.

The transport is moving to a recorded form where each call is a line naming the function with space-separated arguments: "EnableWindow 100 1", "PostMessage 100 1024 7 0", "SetParent … 100", "SetForegroundWindow 100". Tests read it through Lines() and reset it with Clear() rather than touching the container directly. In this file I take a local copy, lines, from transport.Lines() once in each test that indexes from the end. Then I ASSERT_GE(lines.size(), 2u) before looking at back() or lines.size() - 2. ASSERT rather than EXPECT matters here: the test must stop before the out-of-range read. The parenting check now loops over Lines() and matches the "SetParent " prefix and the " 100" suffix. The window handle in the middle still varies, so I keep a prefix/suffix match rather than an exact string.

The expected values carry the same numbers as before, only in the new spelling. The written report ends with a post of result 0 and a final enable. Cancel posts 1, and failed aggregation posts 2, each second from last. The outcome tests in the other file need the same rewrite: the full-sequence comparisons, the empty checks, and the events.clear() call inside the loop becoming Clear(). The fake transport itself must produce these lines. That still needs a look to make sure every call it records follows the one-line format, and that the tests' strings match its argument order exactly.

The tests should pin down the order of the final two calls (the post, then the re-enable), the result code carried in the post, and that the progress dialog is parented to handle 100. Too few recorded calls should produce a clean failure rather than a crash.